Popover windows (and the zoom snapshot shown during their pop animation) set the translucent-background attribute directly, while other frameless windows are moving to a shared translucency setup. The popover's shape also goes stale when its arrow direction changes. Popovers should get translucency the same way as the other windows, and their shape should follow the arrow.

Right now PVPopoverWindow's constructor and the temporary zoom QLabel in presentWithPopAnimation each set Qt::WA_TranslucentBackground themselves. The attached windows, PopBaseWindow and TCImageWindow are all moving to a common helper, uikit::setTranslucentWindow, so that per-platform handling lives in one place. Popovers are frameless windows like these, so I route both the popover and its zoom label through that helper instead of leaving one attribute call behind. Otherwise popovers would probably look or behave differently from the rest.

The other gap is in PVPopoverWindowFrame::setArrowDirection. It stores the direction and calls update(), which repaints the frame. It does not touch any window-level shape, though, and the arrow changes paintedPath(). I am adding refreshWindowShape(window()) after update(). The early return when the direction has not changed still applies, so the shape is only rebuilt on a real change. I still need to check how refreshWindowShape behaves if the frame has no window or the window is not yet shown. A test should flip the arrow direction and confirm the window shape follows the new painted path. It should also confirm the zoom label is still treated as translucent.